The benchmark registrations at the bottom of this file run past the project's line-length limit. Each one chains its unit and real-time options onto a single very long line, which makes them hard to read and review. They should be wrapped to fit the limit, matching the formatting being applied across the other benchmark and test sources, with no change in behaviour.

At present each of the four BENCHMARK_CAPTURE registrations, two for BM_SpendingSolve (income, wealth) and two for BM_AnnuitySweep (cpi, variable), puts its chained ->Unit(benchmark::kMillisecond)->UseRealTime() calls on the same line as the capture. Those lines are well past the width the rest of the code keeps to. Other files are getting the same treatment: long counter expressions, initializer lists and test parameter lists are being wrapped, and switch case labels are being indented. This looks like a project-wide reformat to one line limit, so I follow the same style and do not invent a local one.

I break before each -> and indent the continuation four spaces, one call per line. Wrapping only the longest line, or pulling the options into a helper, would both drift from what the sibling benchmark files now do. Nothing semantic changes. The capture names, arguments, time unit and real-time flag all stay exactly as they are, and the anonymous namespace closing is untouched. No new test is needed. The check is that the benchmark list and its reported units come out the same as before.